When a demo stage's layout places a boss, the loader currently spawns it as just another entry in the stage object list. It never becomes the stage's current boss, so behaviour tied to the current boss does not apply to stages built from layouts. A placed boss should become the one current boss, kept outside the ordinary object list. Stages without a boss should have no current boss. The replay tests that depend on which stages carry bosses need to stay correct once this holds.

Today the loader puts every placed object id from 1 up to 300, except the coin id 17, into `g_CharacterManager.m_StageObjects`. That includes the boss ids 250, 251, 253, 255, 259 and 261. Nothing in the loading path sets `g_Boss` from a layout. I want the loader to send those ids to `g_Boss` and leave them out of the list. The alternative is to keep bosses in the list and have the boss logic search it. That would make two sources of truth for "the current boss", and the scene code already works from a single `g_Boss`. On every load, `ClearStage` or the loader probably has to reset `g_Boss`, so that a boss from the previous stage does not carry over into a stage with none. That reset still needs checking. The layout test should then expect the object count minus the bosses, and expect `g_Boss` to be non-null exactly when the layout places one.

Making this work shifts two replay tests. `PauseRetryAndHubReturnByKeys` runs on 1-1, which has a boss. A stage with a boss offers the pause menu only during its fight, so the scripted ESCAPE presses would no longer open the menu there. I move that test to 1-3 and expect stage 3 after the retry, since it only exercises the menu and the wipes, not the boss.

`TheFirstBossIsShotDownAndItsDoorLeadsOn` currently asserts on the very last output line that no boss is present and the stage is 2. If a later stage's layout places a boss, the run's final frame may well show one once bosses really load. The claim I care about is that right after the door, stage 2 has no lingering boss. So I pin that check to line 1439 instead of whatever the last line happens to be.